On the desktop (WebKitGTK) web view, a login made in the page disappears when the app closes. Each view's network session is ephemeral, so cookies, local storage and IndexedDB are not kept from one launch to the next. The cookies the app passes with a page load are handled only for that single load. The view should keep page data across launches the way the phone does. Cookies should go into the engine's real cookie store, in the order given, before any load, reload or back navigation that follows.

Today the view has its own web context and an ephemeral network session. The engine never sends a "Cookie" header given on a load, so the code works around it. The header's cookies are put into the store for that one address while the request goes out (request_cookies.h), and afterwards the store holds again what it held before (page_load_cookies.h). This keeps nothing, so a restart loses the login. It also ties cookies to one load, when the store itself is what the engine reads. I will drop that workaround.

I will add storeCookies to WebView, backed by a new doStoreCookies on every backend. On GTK it writes the cookies through the cookie manager, with no page script involved, and queues them so that a later load, reload or back navigation waits until they are in. DesktopWebOptions gets dataDir and cacheDir. When they are set, the session is persistent, the folders are created private, and cookies go to an SQLite file. When dataDir is empty, the session stays ephemeral and keeps nothing. Because the engine crashes after a persistent session is finalized, I keep persistent sessions alive until the process ends.

The headless backend still sends the given header, so it only records storedCookies. A test should store cookies out of order and then in order, load the page with a given Cookie header, and check that the page sees the stored cookies in order and never sees the given one.